Our dialogs build every button and checkbox with the same two steps: create it with text and parent, then set its object name. Each dialog repeats this, and some define their own local lambda for it. I want one shared way to create a named child widget, used by all dialogs, including the open dialog's Open, Cancel and Delete buttons.

In TOpenDlg's constructor, OpenBtn, CancelBtn and DeleteBtn are each made by constructing a QPushButton with a German caption and `this`, then calling setObjectName with a string matching the member name. Other dialogs do the same. TTemplateListDlg and TNewEditProviderDlg even keep private lambdas (`button`, `box`) that do exactly this. The object names matter, probably for lookups or tests, so a typo in one of the two lines breaks things quietly. I'd rather have a single templated helper in ui/DialogParts.h that takes parent, name and text and returns the typed pointer. A template covers both QPushButton and QCheckBox, so the per-dialog lambdas can go and I don't need a separate helper for each widget type.

In this file I include the new header and replace the three pairs with one call each. SetConfirmButton still receives OpenBtn right after it is created. What a test should check is that each widget keeps its object name, its caption and `this` as parent, so findChild by name still finds the same buttons.